On Windows, the merge command mishandles paths that contain non-ASCII characters. These paths can show up in the output folder for split output, in the conflicts folder, in exported object file names, or in the inputs checked for being the same file. Arguments and file names are UTF-8 text, but they are handled as the narrow system code page, so files land under mangled names or same-file checks give the wrong answer. Merge should accept and produce such paths correctly, the same way the other commands are being fixed to do.

In the merge command, paths are built from std::string in three places. SameFile builds fs::path(a) directly. WriteConflictVersions joins fs::path(line.conflictsDir) with the stem plus a suffix and calls .string(). The split branch of RunMergeCommand joins fs::path(line.outPath) with object.GetExportFileName() and calls .string(). On Windows, constructing fs::path from a narrow string and calling .string() both go through the active code page, not UTF-8. Any character outside that code page gets corrupted in both directions. POSIX is unaffected because paths there are plain bytes.

The project's pathtext.h provides vexa::PathOf for std::string to fs::path conversion and vexa::PathText for the reverse. The other commands are switching to these helpers, and settings, folder loading, and export targets are getting the same treatment. I'll use them here too rather than scatter u8path or wide-string conversions through the file. That keeps one definition of the UTF-8 policy. Both join operands go through PathOf, including the stem-plus-suffix and the export file name, because the right-hand side of operator/ is also a narrow string and would be misread just like the left. The result goes back through PathText because WriteText takes a std::string. Probably WriteText and ForceDirectories have to open files via wide APIs on Windows for this to work end to end, and that needs a check.

A Windows test should merge with --split into an output directory whose name has a non-ASCII character such as "ü". It should also force a conflict so the conflicts directory is written. It should then check that the files exist under the exact UTF-8 names. A SameFile case should compare two different spellings of the same non-ASCII path.